In HEAD mode, ping processing on the acquisition thread draws its panel read-outs and marks straight onto the window surface: the no-data notice, the ping indicator, REC Pause flashing and the measurement read-outs. The GUI thread paints the same surface, so the two threads can interleave. All panel drawing should happen on the GUI thread, and the panel must look exactly as it does today. Much of the window's input, dialog and start-up handling also sits in the Qt application class, where tests cannot reach it. It should be drivable with a fake UI and a memory surface.

Today `Program` builds `panel_` as `PanelPingHooks(app, surface, &ui)`, so the hooks that the acquisition thread calls during a ping hold the surface and the UI services and paint directly. The window's refresh timer only calls `refresh_image()`, which copies the waterfall when it changed. Panel read-outs therefore appear whenever the worker draws them, outside the GUI thread's painting. That is the problem I am fixing.

I will not put a lock around every draw. Instead, ping processing stops drawing and publishes into a `PanelFeed` that `Program` owns. The feed holds the read-out values, a change mask, the no-data notice text and whether it is shown, the ping star, and the REC Pause flash phase. `PanelPingHooks` gets the feed and a callback, `panel_published()`, which reuses the existing `image_changed` window hook ("any thread") to ask for a refresh. `refresh_panel()` takes a snapshot on the GUI thread and paints it under the surface lock. `refresh()` runs the panel half and then the image half. The Qt timer calls the two halves separately so it can choose between updating the whole view and updating only `kTargetImageArea`. It refreshes the zoom when either half drew.

Delayed drawing brings some edge cases. A published REC Pause flash can arrive after the GUI thread has already changed recording state, so the flash should only be painted if `recording` and `rec_pause` are both still 1. For the same reason, the box erase should only happen if recording is still 0. `close_record_file` can now run on the acquisition thread after a failed write. It needs an `on_ping` flag so that in that case it leaves the box erase to the next refresh instead of touching the surface. In `run_mode_switch`, when leaving HEAD mode with the no-data notice up, I must flush the feed with `refresh_panel()` before the panel is repainted for FILE mode. Otherwise a stale notice or read-out could be drawn over it later. The no-data notice itself becomes a mark in the snapshot that either draws the text or erases it.

`set_font` is no longer a trivial setter, because the panel layout depends on the font cell. It moves out of line.

The second part is moving input handling into `Program`. The application currently reads `state_.panel.repeat`, the mouse atomics and `reset_cursor_step(state_.run)` directly, and its tool-window close handlers flip `diagnostics_shown` and `zoom_shown` and check menu items themselves. I will give `Program` pointer, press, release, right-press, repeat-tick, key and input-lost entry points that return small outcome structs (`PointerOutcome`, `PressOutcome`, `RepeatTickOutcome`) and the `ToolWindowStep` enum. The window then only acts on the result: it starts or stops timers, sets the cursor, shows the zoom picture and refreshes. The same goes for the settings dialogs (their values in and the chosen values applied) and for start-up (loading settings, setting up ports, the screen size, the first run mode, the demo ports). Menu enabling on the run-mode switch probably moves into a shared helper as well. I still need to check each caller in the application and prune the includes it no longer needs.

A test should pin down that nothing visible changes. It should drive a fixed sequence on a memory surface: live pings with a head change, the no-data notice, REC Pause flashing, and the pointer over the waterfall, then played records changing range, gain, channel, frequency and balance. After every step it runs the refresh and sums the whole surface, comparing against sums taken while the worker still drew. It needs a stepped clock in UTC so the time read-out is deterministic.